The item editor reads the items sheet with no size limit, and it keeps separate copies of the picture for the picker and for the selected-cell preview. Memory use from editing an item should be bounded. An oversized or hostile items.bmp should load as nothing, the way other sheets do, rather than take up unbounded memory.

Today frmItemEditor::fill loads \GFX\items.bmp through platform::Surface::loadBitmap with no pixel bound. It takes the QImage out, gives that to picItems, and then builds a fresh platform::Surface from the image for picSelect. The sheet loader now accepts a maximum pixel count and has a sheet budget. The game's LoadSurfaces already passes kItemSheetPixels for items.bmp, and the NPC and class editors pass their sprite bounds. The item editor should use that same bound, so the editor cannot read a bigger picture than the game would accept.

I will keep the loaded Surface itself rather than only its image, and pass it straight to picSelect->setSheet. That way the selected cell shares the sheet's pixels instead of rewrapping them. picItems gets sheet.image() and its size. On failure, value_or gives an empty Surface, so the old isNull branch goes away.

The file needs world/display.h for the constant. A test should check that an items.bmp over kItemSheetPixels leaves both pictures empty, and that a normal sheet shows the same pixels in both.